The status bar's last panel should always show the total length of the selected workings ("Суммарная длина = … м") for the active document. Today that sum is written only by the document window itself, and only while the panel still holds its own earlier text. After another status text has been there, or after a switch between documents, the panel can keep stale or foreign text. The sum should come from the active document each time the rest of the status panels are refreshed, so no panel keeps what an earlier command left.

Right now TMainForm::ShowDocumentStatus writes panels 0 to 3 from doc->FrameState(): mine name, node and branch positions, and the modified flag. With no document it clears only those four. The selection length lives in TChildForm. ShowSelectionLength adds up the branch lengths, caches the text in m_selectionLengthText and writes it to StatusPanel. The mine-edit watch rewrites it only if the panel still shows exactly that cached text. So any other text in that panel stops the sum from being refreshed. Nothing clears the panel when the last document goes, and the child has to guess whether the text is still its own.

I'll make the frame the only writer. The document state carries SelectionLength, which probably means adding a field to TFrameDocumentState and filling it from a SelectionLength() accessor on the child. The frame formats it with FormatNumber to one decimal, next to the other panels. I'm adding an overload that takes an optional snapshot. The pointer version forwards to it, and an empty snapshot clears every panel up to TFrameStatusBar::PanelCount instead of a hard-coded 3. In the child, ShowSelectionLength and the watch both call NotifyFrame, and the cached text goes away.

One case matters: a progress operation owns the last panel while it runs. The status bar has to keep whatever the document writes in the meantime and show it again at EndProgress, and a second EndProgress must change nothing. The test should pin exactly that sequence. Hover texts should also be gone after another document is activated or the shown one closes.